Whenever an atom is destroyed, every registered "other" thing is notified, including patterns whose entries are only nodes and edges and so can never refer to an atom. That is wasted work on a frequent path. Also, listeners only receive the removed thing's id, so patterns have to compare ids instead of matching their stored entries by identity. Removal notices should reach only listeners that can care, and should carry the departing thing itself.

Today destroyThingLinks tells containers and patterns about a removal by walking the whole thingList. For any other kind of thing it copies otherThings in reverse, merges them with the notice index entries for the id in newerFirst order, and calls thingRemoved(id) on each. An atom's death therefore reaches every meta-node pattern, which can never hold an atom. I plan to add a per-thing deafToAtoms byte that things which never refer to an atom can set; drovanMetaNodePat sets it in its constructor. When the removed thing's kind is ThingAtom, the collection loop skips those listeners. I count the hearing listeners first so that the early return still fires when nobody is left and no notice entry exists, and so the vector gets the right reserve. Building the list in reverse index order keeps the previous newest-first ordering for the merge.

At the same time thingRemoved changes to take a const drovanThing pointer. Every override in the project has to follow. Patterns then compare pointers, and the other overrides except RiderWatch read gone->id. A test should check two things: after an atom is removed, a deaf listener hears nothing while the other listeners still hear it in the old order, and a node's removal still reaches the deaf listeners.